When a mouse the driver refused (no permission, interface held by another program, no /dev/uhid) is unplugged, the host still reports it as gone and tells the listener it detached. Only mice the driver actually took should produce a removal message and detach notification.

Today `take` logs "took the mouse" and hands the device to `fListener->deviceAttached` only when it succeeds. A refused mouse costs one line on stderr and nothing more. But `gone` checks only that `fListener` is non-null, so every udev remove goes on to the removal log line and, probably, a detach call to the listener. That holds even for devices the listener never saw. The result is a misleading message for an administrator, and the listener gets a detach for an unknown device.

I'll keep a `std::set<std::string>` of syspaths and insert into it just before `deviceAttached`. In `gone` I'll return early unless erasing the syspath removes an entry, so the check and the cleanup happen in one step. I could ask the listener whether it holds the device, or use `isAttached`, but that is keyed by a USB device id, not the udev syspath, so the source should track this itself. `stop` clears the set, so a restart begins fresh. The header needs `<set>` and `<string>`, and its comment should say that only taken mice are reported as going away. A test should check three cases. A refused then removed device produces neither the log line nor a listener call. A taken then removed device still does. A second remove for the same syspath is ignored.